The merge benchmark times a plain merge, a stopped merge and two bare shell copies, but it never exercises Keep Replaced Files or the Undo that follows it. We can't tell what keeping replaced files costs over a normal merge, how long the Undo takes, or how either compares with a shell copy that also keeps what it overwrites. The benchmark should time a merge with Keep Replaced Files turned on, then its Undo, reported separately. It should also time a bare shell copy that backs up replaced files, so the numbers have a fair baseline.

Right now runMerge sets up the offscreen window and takes both folders through takeBothFolders. It answers Start once the summary is complete and times from there until MergeRun reports State::Ended. When the run ends it records elapsedNs, CPU seconds and the probe's lateness, then quits the event loop and prints one mode=merge line. The return code follows the outcome's succeeded(). The only options are the bare cp and find variants, --stop and --generate. None of them touches the keep option in the merge menu, and none measures an undo.

I'd rather extend runMerge than write a third runner. Keep is just a merge with one menu item checked, and I want its numbers to line up column for column with a plain merge. So runMerge gets a keep flag that defaults to false. After the folders are taken, it sets MergeMenu::of(&menu)->keepItem() checked to that value, so the plain path still sets it explicitly to off. The undo needs the same MergeRun, since the stateChanged handler is already connected to window.run(). A second Ended from that run can then be read as the undo ending.

The handler needs to tell the two Endeds apart. I'll use elapsedNs > 0 for that: it starts at zero and is set only when the merge ends. On the first Ended everything is recorded as today. Without keep, the loop quits as before. With keep, I queue the undo with a zero-delay single shot on the window instead of triggering it inside the stateChanged callback. Re-entering the run while it is still emitting its own state change is probably a bad idea. Inside that shot I restart the clock and trigger undoItem(). So undo_seconds covers the time from the menu's Undo until the undo's end, and not the gap before it. On the second Ended I record undoNs, take undone from the outcome, and quit. The probe is stopped after the merge, so the lateness figures describe only the merge. That is deliberate, and I'll keep the comment brief.

One edge case: if the merge fails with keep on, the undo still runs. Then undo_ok tells whether undo copes with a partial merge, and the exit code is non-zero anyway. I also need to check that the undo item is enabled after a keep merge. If it isn't, trigger does nothing, the loop never quits, and the benchmark hangs. A test on a small generated tree should catch that.

For output, the main printf loses its trailing newline. With keep, undo_ok and undo_seconds are appended, then the newline, so the plain merge line stays byte-identical for existing parsers. The exit code is 0 only if the merge succeeded and, with keep, the undo did too. The baseline is a new --bare-backup that runs cp -R -v --backup=numbered through runBare. I'll add both options to the header comment and to usage(). main dispatches them at argc == 4 before the --stop check.

A test should pin down a few things. A --keep run on a generated tree where some names collide in the destination should print undo_ok=1 and a positive undo_seconds, and leave the destination as it was before the merge. A plain run should print no undo fields. --bare-backup should leave numbered backups next to the files it replaced.